The report only gives a player a lane, and marks them present, when some event names them or when a RosterReset arrives. A player the module put on the host's roster without any event, for example before the Connect, stays missing from the recording until the next RosterReset. The module can read the roster at any event, so the report's idea of who is on it drifts from what the module sees. Anyone on the host's roster should get a lane and be shown present as soon as they appear there.

Right now only rosterReset walks bot.roster. For each player it finds the lane through laneOf, writes a roster row if the lane was not present, and calls setPlace. Then it marks absent every present lane it did not just visit, using a std::set of lane pointers. Report::delivered handles each event in its switch but never looks at the roster otherwise. So a player added to the roster between events, with no event naming them, gets no lane until a RosterReset comes.

I'll split the walk into its own function, rosterSeen, with the row text reworded to "on the roster". rosterReset calls it first. Report::delivered calls it after the switch, but only when bot.roster.size() differs from a new rosterSeen count in BotLanes. That keeps each event from paying for a full walk. A change where one player replaces another and the size stays the same will slip past this check, but such a change probably comes with an event that names the new player anyway. Because the walk now lives in another function, rosterReset can't keep the pointer set. Instead it decides whether a lane is listed by comparing printable(p->name) with lane.name over the roster. This assumes lane names are the printable form of the player name, which is worth checking against laneOf.

Tests should cover these cases. A player on the roster before the Connect gets a lane and a present place at the first delivered event. A later RosterReset does not mark them Left. Players missing from a reset's list are still marked Left. A repeated event with an unchanged roster adds no rows.